The view tests repeat themselves. Two test files each define their own helper for building a list of n working sessions, and the two copies already differ: one sets no combo or start time, the other gives each session a combo and a start a few seconds back. The session-row and collapsed-view tests also re-check clock formatting (zero, fractions, the 99-minute cap, times in the future) that the medallion tests own. I want one shared helper for "n fighters", and each test to check only its own behaviour, so a clock change breaks one test instead of several.

Right now this file defines its own `fighters(n)`, which builds n sessions named by index, all `SessionStatus::working`, with no combo and no age. Another test file has a function with the same name that also sets combo i and a start 20 + i seconds ago. I'll move the richer version into the shared test header next to `session` and `modelOf`, document it there, and have both files pull it in with `using test::fighters`. I'm choosing the richer shape because a test that only counts sessions won't care about combo or age, while the other file probably relies on them. I still need to check each use of `fighters` in this file, because those sessions now carry combos and ages they didn't have before. Any expectation that depended on zeros would change. This file still calls `session` directly in the SessionRow test, so its using-declaration stays. The other file loses its local helper and no longer needs `test::session`.

The second problem is overlap in what the tests check. `SessionRow::age` formats elapsed seconds the same way the medallion does. The age test currently runs through 0, 9.9, 725, 5999, 7205 and -40. Truncation, the zero case, the 99:59 cap and negative values are all clock behaviour. I'll keep the age test to a few values that show the row uses that clock: 9.9 gives "0:09", 725 gives "12:05", and 7205 gives "99:05". I'll leave a short comment saying the clock itself belongs to the medallion. For the same reason, the "in the future" row comes out of `CollapsedViews.LabelsAndBadges`. The idle, K.O., under-a-minute, minutes-and-seconds and past-99-minutes rows stay. I should confirm that the Medallion tests really do cover fractions and future times before dropping these cases. Otherwise that coverage just disappears.

After that, the remaining row and collapsed-view cases should still pass, and every file that uses `fighters` should compile against the one shared definition.